The encoder builds the default object text, "<" + class name + " object at " + address + ">", in two separate places. The cached-repr road writes it through its own helper with its own way of formatting the address. The default-repr fast path writes it inline through the encoder's address-text routine. Two copies of one output can drift apart, and then the same object could encode differently depending on which road it takes. I want one shared way to build this text, so both roads give identical bytes and any later fix only has to be made once.

Right now `write_cached_object_repr` calls a file-local `put_object_text`. That helper takes the name pointer, its length, `br.pointer_format` and the value. It writes '<', the name, " object at ", and then the digits through `PointerFormat::push` into a small inline `Text` cursor, followed by '>'. `put_default_repr` does not call that helper. After the 0xc7 ext 8 header space it writes '<', the name and " object at " by hand, and leaves the address part to `put_address_text`. So the prefix is spelled out twice, and the address comes from two different formatters. One of them appends '>' explicitly; with the other I assume `put_address_text` supplies the closing part. That is exactly the kind of mismatch I want to stop depending on.

I'll make `put_object_text` a member of `NativeMsgpackEncoder`, always inlined next to `put_address_text` and `fill_address_text`. It takes the `ClassPrefix` hit, the value and the output pointer, writes '<', the prefix text and " object at ", and returns whatever `put_address_text` returns. I'm not keeping the `PointerFormat`-based helper as the shared one. It needs `br.pointer_format` passed around and has its own cursor. The member version reuses the address routine the hot path already trusts, and it can see the class-prefix and address state directly. Both call sites then become a single call.

On room: `put_default_repr` only proceeds when at least `kDefaultReprMax` bytes remain, and it writes the text at p + 3. So the helper's contract is kDefaultReprMax - 3 bytes, and the static_assert on `ClassPrefix::text` being 112 keeps that bound honest. The cached road writes into a stack array of `kDefaultReprMax` bytes from its start, which gives it more room than needed. The ext 8 length byte still has to come from the returned end minus p + 3. I need to check whether `PointerFormat::push`, and the `pointer_format` field on `br`, still have other users once the old helper is gone.

A test should encode an object with a default repr through both roads: a fresh class, and a class already in the prefix cache. It should assert that the ext text is byte-identical and equals Python's `repr(obj)`, including the hex digits and the trailing '>'. Long class names near the 112-byte limit should be covered too.